The kwbuild tool accepts a JSON element tree of any nesting depth. A file nested far deeper than the game file can hold is parsed in full, and then walked recursively. kwbuild should refuse such a file with a clear message that names the input and the game file's nesting limit. The refusal should come early, before a huge tree is built in memory.

Today kwbuild calls nlohmann::json::parse(text) with no limit and then hands the result to GameRecordFromJson. The parser keeps its own stack on the heap, but it will still build an arbitrarily deep json value. The record reader recurses once per element level, so a pathological file costs memory and stack depth before anything useful happens. The game file reader already has a nesting limit, kMaxRecordNesting, from scene/game_file.h. So in FromJson I add a level argument (the root is 1) and refuse anything past that limit with a path-bearing error. GameRecordFromJson starts the count at 1.

That check still runs only after the whole text has been parsed, so kwbuild also passes a parser callback. In the parser's depth count, an element of level n opens at 2(n−1). The deepest legitimate text is the path inside a {"file": path} property, at 2n+1. So the cutoff is 2·kMaxRecordNesting+1. The callback throws a local exception type, which I catch next to parse_error and report with argv[1] and the limit. A callback is needed here because post-parse validation would be too late. Tests should check that a tree of exactly kMaxRecordNesting levels, using a file property at the deepest level, still builds. One level more should fail in FromJson, and a far deeper text should be refused during parsing.